Starting an editing step gets slower as the change journal grows. Every step reads the journal file from the start and checksums all of it, even when the only new bytes since the last read came from this program's own previous step. Near the journal's 64 MB size this full read happens on every step. Steps should cost about the same at any journal size. Steps written by any other writer must still be seen, and damage must still be reported. Also, looking at a file's tag should not change its access time where the kernel allows that.

Today ReadLocked reads the whole journal with ReadWholeFile every time. It walks every record, checks it, and builds the step list with a map from step id to position. There is no memory between calls, so a caller that only wants the step list, with WithEntries at 0, pays for the whole file on every step. That is the read at the start of every step. Calls that want a step's entries are rarer, and I will leave them on the full-read path.

My plan is to keep, per TChangeJournal object, the contents the last entry-less read produced, together with the file's fstat result. On the next read I open the file and fstat it. If device, inode, size, mtime and ctime all match the remembered status, and the size is at least the bytes already parsed, I pread only from the old FileBytes on and parse just that tail. Anything else clears the cache and reads from zero. I compare ctime as well as mtime so that a rewrite which restores the times is still caught. A change of inode or size catches a new or cut file. Another object, or another process, appending changes size and mtime, which forces a full read. That is coarse, but it keeps other writers' steps visible, and that case is rare.

To parse from an offset, I pull the record loop out of ReadLocked into a function that takes a base offset and the contents built so far. It rebuilds the id-to-position index from the steps already held. It adds the base to each step's Offset, to the damage byte position and to ValidBytes, and it returns where the last whole record starts. The path for the damage message becomes a parameter, and kAllSteps has to be named through the class.

The main cost left is our own steps. Each one appends to the journal, so its status always differs from the cached one. So TStepWriter keeps a pointer to the journal and the fstat taken right after opening, before the plan goes in. In its destructor, after the final flush, it takes a second fstat and calls NoteAppend. If the cache is valid, its status equals that first stat exactly, the inode is unchanged and the size did not shrink, I adopt the new status. FileBytes stays at the old end, so the next read parses only the appended records. Otherwise I invalidate the cache. The journal lock is held for the whole step, so probably nobody else writes in between, but NoteAppend does not rely on that. The cache sits behind a shared_ptr with a mutex, because the object is used through const methods and needs to stay copyable.

Edge cases. If the file is missing, I invalidate and return empty. If pread returns 0 early because the file was cut meanwhile, I keep what arrived, and the FileBytes == size check marks the cache invalid. Damage also marks it invalid, since the next writer cuts the damage off and a later tail would not line up. A real read error still throws.

Separately, ReadFileState should open with the no-atime variant and pass its existing stat into a new StateOfOpenFile overload, so it does not call fstat twice. A test should run steps through two journal objects on one directory, interleaved. Both must list steps 1 to 4, and undo through the first object must restore the albums three, two and one in order.